The conversion tool's batch tests have grown case by case. Several cases now check the same behaviour twice, and some checks are spread across tests that could share their setup. Each run builds pictures and runs the real program many times, so the suite is slower and harder to read than it needs to be. I want the many-file tests made leaner. Lists, standard input, NUL separation, folders, recursion, the keep-tree rule and the report should still each be pinned down at least once. Overlapping runs and assertions should go, and the table-driven loops should read more plainly.

Today the list test runs four cases through an anonymous struct with named members. Between them they cover a plain line list with a blank line and a carriage return, standard input after the arguments, a picture named both in the list and by its folder, and a NUL-separated list with a line break in a name. Separately, a whole test exists only for --keep-tree keeping same-named pictures apart and refusing a stray one. The folder test already runs --keep-tree with --recursive twice over the same tree. The report test checks every field of every output, and the shard test asserts an empty error stream on every shard run.

Much of this overlaps. The first and third list cases can be one run: a line list with a blank line and a carriage return, plus a picture named again directly and through the "in" folder. The expected outputs are then the four pictures in the folder. Standard input and NUL separation can also share a run by passing "-" with "-0". That drops "standard input after the arguments" as its own case. I accept that, because reading from "-" is still exercised. Two runs replace four. With fewer fields, a tuple with structured bindings reads as well as the struct did. A comment then says the list goes to list.txt or to standard input, and that the outputs are sorted.

The keep-tree test can fold into the folder test. Writing lib/deep/b.png next to lib/b.png gives a same-named pair inside the tree. Adding elsewhere/e.png to the recursive command line gives a picture outside the --keep-tree folder. The expected report inputs grow to six. The written files gain deep/b.jpg beside b.jpg. The exit status stays 1, now from the unreadable d.gif and the outside picture together. Instead of reading a "reason" field from the report, I check the error stream for "elsewhere/e.png: it is not inside the --keep-tree folder lib". One thing is lost. The old test drew each picture differently and checked that the two item.jpg files differed. Here both pictures are written at 30 by 20, probably with the same content. So I rely on the two distinct paths existing rather than on a byte difference.

In the report test I keep one output in depth, the @3x entry at index 1. Checking its path, size and byte count against the file on disk pins down both the list order and the fields. The status "ok", the ms field, the exact count of three, and the empty outputs array for the broken picture all go. The broken picture keeps its "failed" status and its "cannot be read: " reason prefix. In the shard test, the empty-error check is about progress output, not sharding. That probably belongs with whatever tests the progress line, which still needs a look so the behaviour doesn't go uncovered.

Other test files get the same pass. The struct tables become tuples. Near-duplicate refusals and size-rule cases are dropped. A renderer counting wrapper and some repeat settings checks go too. Where a shared pixelAt helper read the fill colour, a direct QImage pixelColor read works just as well.

After the edit, the tests should still pin down these cases. Blank lines and carriage returns are ignored. A picture named twice is converted once. Standard input works with NUL separation and names containing line breaks. An absent list file exits 2 with its message. The output folder inside the tree is never searched, on either pass. Same-named pictures stay apart under --keep-tree. A picture outside that folder is refused by name.